Today the MCP stdio server decides up front, by tool name, whether a whole tool call goes to the small pool of lifecycle workers. A lifecycle tool's call therefore sits on those workers for its entire run, including work before and after the lifecycle gate that never needed the gate. This ties up the scarce gated workers and lets a backlog of slow preparation block other gated calls. Only the part of a call that actually needs the gate should run on the lifecycle workers. Everything else should run alongside ordinary calls.

Right now StdioServer takes a WaitsForGate predicate beside the ToolCall. ToolDispatcher::waitsForGate answers it from a per-entry waitsForGate flag, and the session routes the whole job to the gated lane or the ordinary one by name. A tool handler returns a ToolResult in one go. So anything a lifecycle tool does before taking LifecycleGate, such as validating and preparing, and anything after releasing it, runs on one of the maxConcurrentGatedCalls workers. Those workers exist only because the gate serialises their work.

I want the tool, not the name, to say where each part runs. ToolCall will return a ToolOutcome: either a settled result or a next step, and a step can report whether it waits for the gate. A helper, insideGate, wraps a body in gate.withLock as a gated step. A body can itself return a then step for the work after the gate. On the server side, answer takes the CallJob by reference. It runs either callTool or job.step->next(), returns the line once the outcome is settled, and otherwise stores the step and returns nothing. laneOf picks the gated lane only when the pending step waits for the gate. A shared enqueue, used under jobsMutex, lets an unsettled job be requeued into its new lane, adding a worker if all are busy and the lane allows more. Keeping a name flag plus extra hooks would just spread the same knowledge across two places. With this approach the WaitsForGate parameter, the dispatcher's find and waitsForGate, and the ToolEntry flag all go away. Lifecycle handlers will need rewriting to use insideGate, and each body has to capture by value because the arguments are gone by the time it runs.

Exceptions thrown from any step must still turn into internal errors. Tests should cover three things. A call that blocks before its gated step must not hold a gated worker, so a quick gated call still gets answered. A gated call that ends in a then step must be answered correctly. Blocked gated steps must not delay ordinary calls.